Text read from the modem, such as its "about" string, ends up in labels that may treat it as rich text. Something like "<b>v2</b>" or "&lt;RS-485&gt;" would then show as formatting or decoded entities instead of the characters the device sent. The operator must see device answers exactly as received.

QLabel's default text format is Qt::AutoText. Any label filled with outside text, like LM_lb_about after a read, can therefore guess the string is HTML and render tags and entities. The fix that fits this form is in the TmForm constructor: right after setupUi, set Qt::PlainText on every child QLabel. Patching each place that calls setText would keep missing new labels. Changing the device text before display would also alter what the user sees. The window test should check that the status panels, the about label and the boot-loader labels all report PlainText.

In the params test I'll make the modem answer with an about text that mixes a tag and escaped angle brackets, then click ReadBtn. After asserting that the status reads "Reading done", I check that the label's text() equals the string. text() returns the stored string whatever the format, so that alone proves nothing. The real assertion compares sizeHint with a plain-format QLabel using the same font and text. Markup rendering would change the width.